The tool can fetch ISO addresses for consumer Windows 10 and 11, but not for Microsoft's Evaluation Center images: Windows 11 Enterprise (including LTSC), Windows 11 IoT Enterprise LTSC, and Windows Server 2016 through 2025. Users who need these evaluation ISOs still have to click through the site by hand. They should be able to ask for them like any other product, by edition, architecture and language. The language must be the file's real language. The site's own labels are sometimes wrong, and the site's language parameters are sometimes meaningless, so neither can be taken at face value. VHD downloads should not be offered as ISOs.

Today the page-answer unit tests cover language rows, links, the validation probe, poll results, console lines and the scripts we inject. Nothing covers reading an Evaluation Center download anchor, because no such reading exists. The command-line side will grow new products: win11-eval, win11iot-eval, and server2025 down to server2016. Their downloads all come from anchors whose aria-label reads like "64-bit edition: Download Windows Server 2025 ISO 64-bit (de-DE)" and whose href is a go.microsoft.com fwlink. I need a small, pure reader for those pairs so the page script only has to collect raw label/link pairs. The edition, architecture and culture are then worked out in C++, where they can be tested in isolation.

The reader is EvalLinks::readAnchor, with parseAnchors for the page's JSON answer and languageName for display. The label's parts are worked out from the text after the last "Download". The product words run up to "ISO". Qualifiers such as LTSC that come after "ISO" still belong to the edition, which is why "Windows 11 Enterprise ISO LTSC 64-bit" must read as "Windows 11 Enterprise LTSC". The architecture word maps 64-bit to x64 and ARM64 to arm64. The trailing parenthesised culture is normalised to forms like zh-CN, whatever case it arrives in.

The tricky part is the culture. The site mislabels some anchors: a Server 2022 link for Russian carries a Korean label. I can't trust the label alone. The plain fwlink style always carries en-US parameters whatever the file is, so its query is useless. Only the fwlink/p/ style names its real culture, and when present that culture overrides the label's. So a de-DE label with a fr-fr /p/ link gives fr-FR, while a ja-JP label with a plain en-US link stays ja-JP. Older pages encode "=" as "&#61;" and "&" as "&amp;" in the href. Those must be unescaped before parsing, and the stored link must no longer contain the entity.

An anchor should yield nothing in several cases: VHD rows, labels with no language, no architecture, no product words or no "Download", links that are not http(s) fwlink paths, and javascript: hrefs. I'd rather refuse than guess, because a wrong guess would hand the user the wrong ISO. For the list, the same ISO can appear twice on a page, so parseAnchors keeps each one once, in page order. An answer whose "links" is not an array is unreadable and gives no value rather than an empty list.

In this test file I add a data-driven evalAnchor test. It joins edition, architecture and culture with "|", or gives "-" when nothing is read. The rows pin every case above: LTSC after ISO, a space before the colon, the label-versus-link culture rule, the mislabelled Russian row, the entity-escaped link, Arm64, mixed-case culture, and each rejection. When an anchor is read, the test also checks that the link still contains fwlink and has lost its escapes.

A second test, evalAnchorList, builds a JSON answer with a duplicate en-US anchor, a de-DE one, a VHD variant and an unrelated "Contact us" link. It expects exactly two ISOs, the second being de-DE, named "German (Germany)". It also expects that {"links":7} is rejected. The header comment at the top of the file should mention the Evaluation Center's anchors too. The app-level tests probably need to run these products with the real page delays, and to see the longer --list output. That part belongs to the other test file.